At the lowest memory level, a reply first waits for running indexing to finish, for up to 20 seconds. Pressing stop during that wait does nothing. The user is stuck until indexing ends or the timeout fires, and then sees a busy error instead of a cancellation. A stop should end the wait at once and report the reply as cancelled.

Today wait_for_indexing loops while models::embedding_job_count is non-zero. It returns the embedding-busy admission error once kIndexingWait has passed. It has no way to learn that the user asked to stop. reply_pipeline already holds a stop token, and the later stages probably honour it, but this wait runs before them. So a stop sent during the wait is ignored until the loop exits on its own. I will pass the pipeline's stop token into wait_for_indexing. On each pass, before the timeout check, I return cancelled_error() if stop_requested() is set. That way a stop that arrives together with the deadline counts as a cancellation, not as busy. This reuses the same cancellation error the rest of the pipeline uses, so the page gets the same error event. The only other approach I see is to poll the job count faster, and that would not help.

The test sets the machine to the low level with one embedding job held open. It sends a question asynchronously, waits for the userMessage event, then calls stop_generation. It should pin down several things. The send returns "cancelled: generation cancelled". The page shows only userMessage and error:cancelled. Only the user message is stored. The job count is reset afterwards so other tests are not affected.